Several engine test files each define their own copies of the same helpers: the Office true/false values, the corpus deck path builder, the centimetre-to-point conversion and the RGB packing. These copies can drift apart, and every new test has to repeat them. The tests should share one definition of each.

This shape-edits test file defines kTrue as -1 and kFalse as 0. It builds a deck path by joining QUILLMERE_CORPUS_DIR, a slash and the file name. It converts centimetres to points as cm * 72 / 2.54. Other test files carry identical copies of these helpers, and some also have Packed for 0xRRGGBB colours. A few already include tests/engine/EngineDecks.h. So I'll have this file and its siblings include EngineDecks.h for Deck and tests/support/OfficeValues.h for the Office values, and drop the local definitions. I'm probably also moving Cm and Packed into OfficeValues.h, but I need to check that the header really provides them, or call sites will fail to compile.

File-specific constants such as kGroupingDeck stay in this file. The comment about LibreOffice writing centimetres stays too, even though the helper it described leaves. The shared definitions have to match the old ones exactly: -1 and 0, the same path joining, and the same conversion factor. If any file names a local constant kDeck, I need to rename it where it would clash with a shared name, and also check any kPng or kEmf it uses. No new test is needed. The existing tests passing unchanged confirms the shared helpers behave the same.